The receipt list grid leaves empty space after its last column whenever the list is wider than the columns it shows. This happens in every input mode and gets worse as the window is widened. It looks unfinished. Please make the shown columns always reach the right edge of the list. The leftover room should be taken up at the end, and this should keep working when the window is resized, when the list is reloaded, and when the user widens or narrows a column by hand. When the columns already overflow the list, the list should simply scroll as it does now.

Today SetUpSlipColumns builds a fixed table of field names and captions. It marks a column visible only when its field appears in the mode's shown list, gives each column a width of 120 for ShopName and 80 for the others, lets OnColumnWidth override that, and hands the result to setColumns. Nothing ever relates the total of those widths to the viewport. A wide list therefore ends in a blank strip after the last column.

I could stretch the last section through the header's own stretch setting. But the last column changes from mode to mode, and the grid reapplies stored widths whenever the list is read anew. A stretched real column would also pollute widths the user or OnColumnWidth chose. Instead I'll add a trailing column with no field and an empty caption, a filler, and size it myself to the room the real columns leave. It is visible only when the mode shows some columns at all, so an empty list stays empty. For this to work, the model has to accept an empty column name as a blank column rather than dropping it. That means DataSetModel::rebuildColumns needs to map it to -1, and fieldAt needs to return null for it, or the filler would never reach the grid.

The new method FitFillerColumn walks the grid's columns and skips any that are not visible or that the grid hides. It remembers the filler and sums the widths of the rest. Room is the viewport width minus that sum. When room is positive the filler takes exactly that. Otherwise it falls back to the header's defaultSectionSize, so the filler looks like a plain column and the list scrolls. If the filler already has the target width, I return early.

Setting the filler's width fires sectionResized, and I connect that signal back to FitFillerColumn. The m_fitting guard stops that from recursing. The method must also do nothing when there is no filler, which covers modes with no shown columns.

FitFillerColumn has to run at four points. The first is the end of SetUpSlipColumns. The second is a Resize of the viewport, which I can catch in the existing eventFilter because it already watches the viewport. The third is the header's sectionResized, so a column the user drags takes its room from the filler. The fourth is the model's modelReset, because the grid sets stored widths again on reload and would otherwise undo the fit. The source file needs QHeaderView and DataSetModel included.

The test should show the list at a fixed size and load a month in modes 2 and 3. In each mode it checks that the filler exists and is the last column, and that the visible widths add up to the viewport width. It then resizes the window and waits for the sum to match again. Next it widens the first visible column by 40 and expects the filler to shrink by exactly 40. Finally it widens that column past the viewport and expects the filler to fall back to defaultSectionSize.